Toolbar icons in the main window come from slicing the toolbar bitmap by hand, with a fixed offset of button index times button width. This duplicates how toolbar resources are laid out and ties the frame to that strip layout. Each button's icon should come from the shared way of reading toolbar button images, so the layout rules live in one place.

At the moment CreateToolBar looks up the toolbar resource, loads the whole IDR_TOOLBAR bitmap with LoadBitmapResource, and cuts out each icon with strip.copy(i * width, 0, width, height). This assumes a single horizontal strip whose cells exactly match buttonWidth and buttonHeight, starting at x = 0. If the resource loader already knows how a button index maps to pixels, the frame is repeating that logic and can drift from it. I'll ask for each image by resource id and button index through a helper, ToolbarButtonImage, and drop the local strip, width and height variables. The icon size still comes from toolbar->buttonWidth and buttonHeight. The helper probably lives next to LoadBitmapResource and FindToolbarResource, and I need to check that it exists and handles an out-of-range index or a missing bitmap sensibly.

A test should check that the image for each index matches the matching slice of the strip and has the button's dimensions. It should also check that the icons on the toolbar stay the same as before.